When a save starts, it clears out the temporary files that earlier killed saves left next to the target. The test for what counts as such a file is too loose, so it also deletes files the program never made. Any name made only of the prefix plus digits and dashes matches, including "quicktock.ini.tmp-" and "quicktock.ini.tmp-2024-06-01". Non-regular files with a matching name, such as a named pipe, get opened and removed too. Cleanup should only remove regular files whose names exactly fit the pattern the writer uses for its temporaries. Other users' files in the folder must be left alone.

At present, RemoveStaleTemporaries reads the target's folder and checks each entry name. A name passes if it starts with TemporaryPrefixOf(target) and the remainder holds only digits and dashes. It then opens the entry with O_NONBLOCK and O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds, it confirms with StillNamed and unlinks the entry. The character check accepts an empty remainder, any number of dashes, and empty runs of digits. Nothing checks the file's type, so a FIFO named like a temporary can be opened, locked and unlinked. The comments say CreateLockedTemporary names its files "<prefix><digits>-<digits>", so I can match that shape exactly.

I'll write a small helper, IsTemporaryName. It strips the prefix, splits at the first dash, and requires both parts to be non-empty and all digits. Because the split is at the first dash, a second dash lands in the right-hand part and fails the digit check. That rejects "tmp-2024-06-01", "tmp-" and "tmp-x", while "tmp-1-0" still matches.

For the type check I'll fstat the descriptor I already opened and require S_ISREG before the flock. Checking the open descriptor rather than the name means a swap between readdir and openat can't slip a non-regular file past the check. StillNamed still confirms the name points at the same file before the unlink. O_NONBLOCK already stops the open from hanging on a FIFO, so the new check only matters for the removal. The comment above the function should say it removes only regular files with exactly these names.

The test should create a FIFO named "quicktock.ini.tmp-2-0" with mkfifo, plus the near-miss names. It should then confirm they all survive a save, along with the locked live temporary and other.ini's file.